Suppose a local copy's new file goes into the site's archive, but the answer to that add is lost. If the user then gives that part a new title on the uploading page, the site never learns of it. The next add, whether a retry or after a restart, finds the file already in the site's archive under the title the lost add sent, and the copy finishes with the old title on the site.

The part's current title should reach the site before the part order is sent. This must also hold when the site first refuses that title edit: the user is told, the copy stays, and its next start sends the title again. It must also hold when the client is killed before the edit is answered. Users otherwise silently lose a title they typed.

Today `OnAddPartResult` receives only the code, message, part id and whether the outcome was unknown. On success it writes the part as added (`kVideoAddedState`) and goes on to the part order through `OrderWhenPartsAreIn`, or through `TakeAwayReplacedFiles` for a replaced file. The comment there says that once the part is added, a later edit of it must go to the site. That implies an edit made before then is kept only locally and is expected to travel with the add.

That expectation breaks when the add's answer is lost. The site already has the file under the title that add carried. The user retitles the part while its add outcome is unknown, and that edit stays local. The next add does not add anything new: it finds the file in the site's archive, the part is marked added, and the order goes out. The new title is never sent.

I want the add result to carry the title the site actually has, either from the add or from the look-up. I then compare it with the part's own `eptitle`. If they differ, the difference is owed to the site. I record it on disk as a site title before the part is written as added, so a client killed in between still knows to send it. Then a part-info edit goes out, and the order waits for it.

An alternative is to send an edit the moment the user retitles a part whose add outcome is unknown. I reject it because at that point we don't know whether the site has the file at all. Recording what is owed and settling it once the add's outcome is known fits the existing flow better.

A few edge cases need handling:
- If the title found on the site equals the part's title, nothing is owed and the stored site title is cleared.
- If the edit is refused, `OnPartTitleResult` logs it and shows `UiEditVideoDialog::ShowEditFailed`. The copy stays on the uploading page with the title still owed, so its next start sends it.
- If the part was deleted meanwhile, the result is ignored.
- The database needs the new column and a setter. That probably also needs the old-table migration to cover it, which the DB test checks by setting the site title and clearing it again.
- The exploration user should retitle such unanswered parts more often and retry them, so random runs hit this path.

The test runs four cases through one loop: retry at once, restart, first edit refused, and first edit dropped by a client teardown followed by a restart. Each case starts the same way. It makes a copy of a member's archive, holds the add and releases it with `kLoseAnswer`, and checks that the file is on the site once. It then retitles the part through the real editor: choose "edit" from the row's menu, type the title, click save, and assert the store holds it.

In the refused and dropped cases, the test holds the edit and asserts that no `updateIndex` has gone out while the edit waits. For a refusal, it also checks that a confirm is shown, there is still no order, and the copy is still on the page. At the end of every case, the site part has the typed title, there was exactly one `video/add` and one `updateIndex`, the stored archive id is -1, and the uploading panel is empty. I need two small helpers: `Retitle`, which drives the editor, and `SiteTitle`, which reads a part's title from the fake site's archive.